Tests that launch the program under the throwaway Xvfb display fail intermittently because the program cannot connect to the display. The display started by the test helper needs to stay reachable for the whole test, however many clients come and go.

The XServer constructor forks and execs Xvfb with -displayfd writing to a pipe, a single 800x600x24 screen, and -nolisten tcp. Stdout and stderr are sent to the null device, so when the server goes away the test gets no message. By default Xvfb resets when its last client disconnects. SDL connects once to probe the display, closes, then opens it again, and the test's own window search also connects and disconnects. If a reconnect lands during that reset window, it finds no server and fails. That explains the intermittent failures.

I could retry connections in the tests or hold a dummy client open for the server's lifetime. Passing -noreset to Xvfb fixes the cause directly and is simpler, so I'll add it with a comment explaining why. The display number still comes back through the pipe unchanged. A test should open, close and reopen a display connection several times in a row and expect every attempt to succeed.